The date boxes in the modified-files search only accept the locale's short date format. They give no hint of what that format is, and they reject an unambiguous ISO date such as 1999-12-31. Users should see the expected format and be able to type year-month-day in any locale.

Today the header declares only readShortDate, which parses the locale's short format. TfrmMods calls it everywhere it checks dtStart and dtEnd: on exit, when reading the query, and in the date popup. Typing 2001-12-31 therefore gets "Invalid start date", and the empty box gives no clue about M/D/YY. I'll add a reader next to readShortDate that tries the short format first and then falls back to YYYY-MM-DD. I'll also add a hint function that upper-cases d and y outside quoted sections of shortDateFormat and drops the quotes. I'm keeping readShortDate as it is rather than widening it, because other callers probably rely on its strictness.

The fallback accepts only years 1600 to 3999. It rejects two-digit, five-digit, out-of-range and trailing-junk forms, and it trims surrounding space. readTypedDate gets an overload that takes currentYear so tests can fix the year.

Every TfrmMods call moves to the new reader, and the boxes get the hint as placeholder and tooltip. Tests pin down these rules:
- A short-format parse wins whenever it succeeds.
- Any other accepted date lies within the year range.
- Invalid days like 2001-02-29 fail.
- The placeholder reads "M/D/YY".